When the three-state self-association models (monomer-dimer-tetramer, monomer-tetramer-octamer) are entered by diffusion coefficient, the n-mers get 2 and 4 (or 4 and 8) times the monomer's D. Those multiples only make sense for masses, so larger oligomers wrongly diffuse faster. The n-mers' D should follow from their s values, as in the monomer-dimer model.

In Walk's Evaluation branch, the three-state models set P[2] and P[12] to fixed multiples of P[1]: 2 and 4 times for dimer-tetramer, 4 and 8 times for tetramer-octamer. The same hard-coded multiples appear in CheckComponentDefaults and in DeriveModelFamilies. That is right when P[1] is a mass. It is wrong when it is a D, which should be D_n = D_1 s_n / (n s_1). The two-state models already get this through DerivedNmerValue, which probably handles mass versus D, so I only need to feed it the right s values and oligomer sizes.

Rather than branch again here, I'll call a shared ThreeStateNmerValues helper at all three sites. In Walk, P[5], P[6] and P[8] are the three s values. Where s_1 is 0, the outputs keep their previous values. Tests should cover the model case entered by D against the reference without the old tolerance note, and the fit report line showing D1, D2 and D4.